The application object carries everything about the instrument itself: the serial link, the event log, the recorder, run control, the alerter and the forwarder. It also owns the windows. Because of this, the non-GUI side of talking to one chamber cannot be built, opened and started without the whole window stack. The main window also receives its pieces through a loose bundle of references. I want everything that belongs to one chamber owned in one place and reachable from the application as a single unit. The windows should take that unit, so the instrument side can stand and be tested on its own.

Today the application exposes link(), alerter(), eventLog(), runs() and databasePath() directly. MainWindow is built from a MainContext that hands it ctx_.link, ctx_.dbPath and ctx_.clock separately. I am moving the instrument-side objects into a chamber::Chamber: the lock on the database path, the link, the event log, the recorder, runs, the forwarder and the alerter. It is built from a Setup and has open() and start(). Chamber::open() creates the event log and recorder and wires the recorder's value and stale sources to the link. start() applies the retention read from settings and otherwise refuses with the lock's refusal text. The application keeps the windows and exposes chamber(). MainWindow then takes a Chamber& instead of a context struct, so it reads chamber_.link() and the rest from one owner.

I am not keeping forwarding accessors on the application. They would hide the ownership split, and they would invite two routes to the same object. Callers should go through app.chamber() explicitly. That means every test that reached into the application changes too. In this main window test, the polled live value and the port settings after close now come from app_->chamber().link(). The alerter whose Silent rule delay is zeroed, and whose first listed alert must end up acknowledged, comes from app_->chamber().alerter(). The English-text, accessibility and scenario tests change the same way, and so do the windows built directly from the link, event log and runs.

The tests' meaning must not move. The open still has to be the first bus call. The live value still has to reach 250. After a close without open the settings still read port 1, address 1, 0, 4, and no reads happen afterward. The keyboard path still has to acknowledge an alert. If these pass unchanged apart from the accessor path, the regrouping has kept behaviour intact.